The read command, which pulls an image back from the device over the port into OUT, overwrites an existing OUT with no copy kept. Other commands that write data files keep the old file as OUT.bak first, and read should do the same. A failed or unwanted transfer should not cost the user their previous file. `--no-backup` should turn this off.

Today CmdRead parses only `--port` and `--kind` and takes one positional OUT. It checks with CheckDestination that OUT could take the file before the port is opened, then runs the exchange. ReadBackImage writes straight into OUT, so whatever was there is lost. The other writers, batch and the edit commands, go through SaveOutput, where the Document makes the backup. Read writes through the receiver link, not through a Document, so that route is not available here. I call BackUpFile on OUT myself, after the destination check and before RunExchange, so the copy exists before the link can replace the file.

I accept kNoBackup as a flag in ParseArgs so the option matches the other commands. A hard backup failure returns through Fail, and the port is never touched. The other outcome is no place for a backup. In that case I pass the result to NoteBackup, which only prints a note on err, and the read goes ahead. A missing OUT probably gives neither outcome and stays quiet, but BackUpFile still needs a look to confirm that. Tests should check that an existing OUT ends up as OUT.bak with its old contents, that `--no-backup` leaves no .bak, that a backup failure stops the command before the exchange, and that the no-place note appears on err.